Photos from phones and many cameras carry an EXIF Orientation tag, and the preview ignores it. A portrait shot saved as a landscape frame tagged "rotate 90" shows up sideways, mirrored orientations show up flipped, and the size in the status line is the stored size, not the size of the picture as it should look. Pictures should appear upright, at upright size, for all eight orientations and both EXIF byte orders. This should hold whether the picture is opened by a click or reached by stepping to the next file, and also when a JPEG is damaged and only partly decodes.

Today the JPEG reads in IJL hand back the pixels in the order they are stored. The only fix-up after decoding is the CMYK conversion. Nothing reads the APP1 Exif segment, so a file tagged Orientation 6 is fitted, sized and drawn as a landscape. The status panel reports the stored width and height. Every path that reads through JpegReadBuffer or JpegReadForDisplay has the same problem: the click, the decode done ahead of time for the next file, and the whole-size decode behind the damaged view.

I could rotate in the preview widget, but then the reported size, the fit calculation and the decode done ahead of time would each need the same correction, and they would drift apart. Turning the bitmap upright in the decoder, right after the CMYK step, means every consumer sees an upright image and upright dimensions from a single place. The condition has to cover the damaged case too, not only success: a partly decoded JPEG is still shown, so it must be turned as well. In the display path the scaled target has to be worked out against the upright size, so a tag of 5 to 8 swaps width and height before fitting. I want the extra work for a tagged 6 photo to stay close to an untagged one. A separate timing program on a large photo is the way to check that; I will not assume it.

For the preview tests I need a few helpers in the shared picture test files. One injects an Exif segment holding only Orientation, in "II" or "MM" order. One writes a small JPEG with four solid quadrants: red, green, blue, white. One reads back the corner colours, and one gives the expected corner letters for each orientation. The eight expected strings are easy to get wrong, so they deserve care.

The tests should pin these things down. A new fitting row uses a 400x300 file tagged 6 and expects the same rectangle as the 1200x1600 portrait. I still need to check that the phone.jpg sample exists with that tag. Then the eight orientations of a 48x32 quadrant picture, with even orientations in big-endian order so both byte orders are covered. Each must show at natural size with the upright size, the panel must read "W X H  " with upright numbers, and the corners must match. I click through them backwards first, so nothing decoded ahead is ever used, and then step forwards with ShowNextFile after a short wait, so the decode done ahead is what gets shown. No message box should appear.

Finally, damaged.jpg tagged 6, with the dialog answered Cancel, should fill 960x1280 at (138, 27). The stored top rows, the part that actually decoded, become the right-hand side. So sampling down the left edge should give one uniform colour, and the right edge should give several.